Loading a parameter block today takes stored values as they are. A value outside its parameter's range, perhaps because a later release narrowed the range, gets into the scene unchecked. So does a float that is not a number at all (NaN or infinity). Out-of-range values should load as the nearest bound, as if a user had set them, so the scene still opens. A non-finite float should make the load fail.

In IParamBlock2::Load, after the header for a parameter is read, the count entries are read straight into either s->floats or s->ints. The only check is that the byte count matches. Nothing compares the values with the ParamDef for that index, so an old or damaged scene can put values into the block that the UI would never allow. Refusing the whole scene over one value a narrower range now rejects is too harsh. Clamping matches what the host does with what a scene holds, and the result is a value a user could have entered. NaN and infinity have no nearest bound, so those fail with IO_ERROR. That fits the other loaders, which check their vertices and spline points with the shared finiteness helpers.

I look up desc->paramdefs[index] right after the read. Floats are clamped to rangeLow and rangeHigh only when hasRange is set. Ints are clamped in double to ceil(rangeLow) and floor(rangeHigh), so a fractional bound still gives an integer inside the range and the arithmetic cannot overflow. Every entry of a multi-entry parameter gets clamped, not just the first. Tests should patch saved bytes for the following cases and check the loaded value for each:
- an int far above and below its range
- the last entry of a 200-entry float table
- a huge and a negative float
- a NaN or infinity, which must make the load fail